The Workbench exposes all of the main window's state as public fields: file names, sheet numbers, labels, configuration ID, regions, pane-menu enables, status texts, progress and the configuration menu mirror. Any caller can write any of them, including things only commands should change, such as which pane menu items are enabled. The wanted outcome is that callers can read everything the window shows, but can change only what a person types into the window: the file names, the sheet numbers and the configuration name. Everything else should change only through commands. This keeps the window and the command-line driver from drifting into states no command produces.

Today Workbench holds ProgramDir, ConfigName, FileName1/2, SheetNo1/2, Label1/2, ConId, ConIdLabel, Region1/2, SettingsSelection, PaneMenuEnabled, ClearSettingsEnabled, StatusText, the progress values and ConfigMenu as public members. It also has a PaneItemEnabled helper. The PaneItem, PaneRegion and ConfigMenuItem types are declared in the same header. Tests in this settings-file suite write wb.SheetNo1 and SheetNo2 directly and read them back, along with PaneItemEnabled. Nothing stops a test, or TForm1, from writing a field that only a command should set.

I'm moving that state into a window-state struct, kept in its own header and held privately as state_. Callers read it through a const State() accessor. The only writes allowed are the ones a person can make by typing: SetFileName(Pane, …), SetSheetNumber(Pane, double) and SetConfigName. ProgramDir becomes a read-only accessor. PaneItemEnabled moves onto the state, so reads become State().PaneItemEnabled(...). I could have left the fields public and relied on convention, or added a setter per field. The first enforces nothing. The second brings back the same openness with more typing. Setters taking a Pane keep the two panes symmetric, the way PaneGrid already does. Sheet numbers stay double, because the boxes hold whatever is typed and the value is rounded down when used.

Some tests still need to force state that no typing produces, such as a ConId or a Label1. For those I'll add a test-only helper, WritableState, in a support header. The public API stays closed, and the tests stay readable.

In this file, the cancelled-dialog test has to show that a cancelled save and load leave the sheet number at 3. The keyed-sheet test sets 4 and 5 through the setter, then checks that loading the template brings both back to 0, that SelectRegion is enabled and SetCompareColumn is not. The row-11 cases read the numbers back through State(). Since the behaviour is unchanged, the same expectations should hold against the new accessors. The config-command and pane-command suites, TForm1 and pelsora-cli also need converting. Whether the window's edit boxes route their change events to the new setters still needs checking.